Latency alignment goes wrong once a row is inserted at the front of the rack. The alignment stages should follow the rows in the order they are wired. Otherwise a parallel row next to a latent one gets no compensating delay, and the parallel branches drift out of time.

Right now groupRowsIntoStages builds stages from groupNodesIntoStages over the graph, keeping only the ProcessorRow members. The graph lists its nodes by id. When addRow(0) inserts a row before the existing ones, the new row gets a later id but sits first in the chain, so the stages come out in the wrong order. A row that is parallel to the new front row can then land in the wrong stage. I'll walk getRackRows() in chain order instead and use each row's getConnectionFlow(). Flow 0 starts a new stage. Flow 1 joins the previous stage, or starts one if there is none yet. Any other flow value adds no stage at all. This drops the RackTraversal dependency. I should still check whether other callers of that helper hit the same ordering issue.

The test builds a two-row rack and inserts a row at index 0. It sets the second row's ConnectionFlow to 1 through setStateInformation and puts a limiter with 64 samples of latency on the front row. It then pins that the parallel row gets exactly one sample delay, placed last with 64 samples. The third, serial row gets none, and the rack reports 64 samples of latency.